The GIF encoder benchmark compares our encoder with ImageMagick's convert on 60 frames of 256 x 256, but the comparison is not fair enough to trust the ratio it prints. convert dithers by default while our quantiser does not. The two sides run in separate blocks rather than alternating, so load on the machine can favour one of them. Only wall-clock time is reported, although convert may use several threads and ours uses one. I want a like-for-like, turn-taking measurement that reports both wall-clock and processor time and both file sizes, with a selectable number of rounds.

The benchmark today is built on Google Benchmark. Two benchmark functions, BM_GifOurs and BM_GifConvert, each run with manual time, one iteration and five repetitions. A shared Run template times a Make function and pushes the seconds into vectors held in Setup. After RunSpecifiedBenchmarks, main prints the medians and the ratio convert / ours. Because the framework runs all repetitions of one benchmark before the next, ours runs five times and then convert runs five times. Any drift in machine load falls on one side and not the other. Only wall time is kept.

There are two sources of unfairness. First, convert dithers by default when it reduces to 256 colours, and our quantiser does not, so convert does extra work and produces different output. Adding "+dither" to its arguments puts both sides on the same task. Second, convert may be built with OpenMP and spread its work over cores, so its wall time can understate its work compared with our single thread. I want processor time for both sides. For ours I can read testing_support::ProcessorSecondsSoFar before and after. For convert, RunTool needs to report the child's processor time through an out parameter. I take it to accept a double pointer, and that helper still needs a look to confirm it reports the child's time, probably from rusage, rather than our own.

I could keep Google Benchmark and try to interleave the runs, but its repetition model does not alternate two benchmarks, and the counters only get in the way here. A plain loop in main is simpler. Each round runs ours and then convert, so both see roughly the same conditions. The number of rounds comes from argv[1] and is clamped to at least 1 with std::max, defaulting to 5. That drops the benchmark include and needs cstdlib for atoi. The oursSeconds and convertSeconds vectors in Setup go away.

I'll have each maker return a small Times struct holding wall and processor seconds. Wall defaults to -1 as the failure marker, so an early `return {}` signals failure naturally. In MakeGifOurs the clock starts before the GifEncoder is built, so decoding, quantising, encoding and writing are all counted, matching convert, which reads PNGs and writes the GIF. For convert the wall clock wraps the RunTool call. That includes process start-up, which is fair to mention in the header comment because convert really pays it. If either side fails in any round, I print which one failed to stderr and return 1, instead of silently printing nothing as the old ratio guard did.

At the end I take the medians of the four vectors and print wall clock, processor time and file size for each side. File sizes come from fs::file_size on the last outputs in the temporary directory, which takes over the job of the old "bytes" counter. Both ratios are printed. The goal of at least 2 stays on the wall clock, and the processor ratio shows how much of convert's speed comes from extra cores. The header comment should spell out all of this: turn-taking, no dithering, the start-up cost, the two kinds of time, and the usage line.

There is no unit test for this tool. When I run it, I should check that both GIFs are produced, that the processor times are plausible (convert's at least near its wall time if it is threaded), and that a bad rounds argument such as 0 or text still gives one round. A failure in convert, such as a missing binary, should exit non-zero with the "convert" label.